When an atlas is packed with extruded borders or padding, its preview and run summary report only how much of the page the frame pixels cover. A tightly packed grid reads as 92% occupied even though nothing more would fit. The summary should also say how full the pages are once that spacing is counted.

Today `coverageOf` adds up the area of each distinct stored frame rect and compares it with the page area. An `Atlas` carries no record of the extrusion or padding it was packed with, so the text cannot account for the room those take. I will store the border and padding on `Atlas`, in page pixels. `describeLayout` has to take `unitPixels` so that atlases packed in units, such as @2x variants, record the scaled values. I could fold the spacing into `coveredPixels`, but that would change what "occupied" means for every existing caller. Instead I add a separate "with spacing" figure and show it only when there is spacing.

Each stored picture grows by twice the border plus the padding. Pages carry no padding on their right and bottom edges, so I add the padding to each page's size as well; otherwise a perfectly packed page could never reach 100%. Duplicate rects are still counted once, negative sizes clamp to zero, and the percentage is capped at 100, with 0 when the area is 0. The CLI summary now nests these figures under `coverage`, so `runSlice` and `runAnimate` need updating. The grid preview case should now read "92% occupied, 100% with spacing". The other preview cases in this file keep their old wording, since none of them gains the extra figure.